The capability compiler should reject sources that go past what the runtime readers can hold. It should still have a way to build such files, so tests can show how the loader and the UI plug-in bound an oversized file. Users also want this from the command line, as `vpdc devcap ... --format-only`.

Today CompileCapSource parses the JSON, builds a CapModel and writes it straight out. It never checks whether the tables, message slots or texts fit what the readers accept. I want the compiler to enforce the reader limits by default, through CheckReaderLimits on the model. But some fixtures deliberately overflow: the OverflowTest cases, the message-slot test with Msg99999999999, and the text-table test. Under the new default check those would stop compiling. So the compiler needs a choice: the default, Readers, runs the limit check, and FormatOnly skips it and produces a well-formed but oversized file. I prefer a defaulted enum parameter over a second function. It keeps every existing call site compiling unchanged, and it can be threaded through the CLI as `--format-only` on devcap only.

In this test header I include vpdc.h so the fixture helpers LoadSource and CompileSource can take the checks argument, defaulting to Readers. That header include moves out of the .cpp. UiPluginTest::UseCapabilitySource gets the same treatment. The overflow tests opt into FormatOnly. The remaining tests keep the default, so they now probably also confirm their sources stay within reader limits.